Trade imports read a trade's date-and-time field ("05 JAN 2024 10:15:01") in several places that do not agree. The copy into COTRNMAST always takes the time from the 13th character on. So a date written shorter, or with extra blanks before the time, gives a clipped or space-padded TRADE_TIME. The first-line working-date check, the loader's date check and the record layout each read the date in their own way, and the time itself is never checked. I want every import to read this field one way: the date, then the time that follows it. That way a file is accepted, dated and copied consistently.

Today the one-side trade layout declares TRADEDATE as a plain text field that must not be blank. The real date check is separate: TradeFileJob attaches a dateChecks entry for the first 11 characters under "dd Mon yyyy". LineFieldDate reads the first line's date for the working-date check by its own rule. It splits at commas, takes `chars` characters and applies a mask, and StageTradeFile gets it through a function pointer that each caller supplies. SingleSideInsert then re-derives both parts in SQL. The date is substr(trim(tradedate),1,11) and the time is nullif(substr(trim(tradedate),13),''). The line readers elsewhere do the same with a timePart that takes mid(12). That makes four readings of one field, and nothing ties them together.

The time is where this goes wrong. Position 13 assumes the date fills exactly 11 characters and is followed by exactly one blank. Take "5 Jan 2024 10:15". Its first 11 characters are the date plus a trailing blank, so the time starts at 12 and the fixed cut drops its first digit. Two blanks before the time leave one blank at the front of TRADE_TIME. The time is also never validated, so any text after the date goes straight into the column.

I'll make the layout the one place that knows the field. TRADEDATE becomes a DateTimeField: 11 characters of date under DD MON YYYY, with its time going to COTRNMAST.TRADE_TIME. The layout then rejects a bad record itself, and the separate dateChecks entry and its comment in the header go away. The SQL must cut the staged text the same way. I'll add StagedDatePart, which is the first `chars` characters of the trimmed text, right-trimmed. StagedTimePart is whatever follows the length of that date part, trimmed, and null when empty. Measuring from the date part's own length, rather than a fixed 13, handles both a short date and extra blanks. SingleSideInsert and the BSE sideInsert (for tradetime) both use these helpers. The MCX, USE and BSE line layouts switch to DateTimeField too, order times included, with an order time allowed blank.

For the first-line check I'll replace LineFieldDate with FileDateOf(layout, fieldName, line, quotedFile). It looks up the field in the layout and keeps the check for a quoted comma before its position. It then reads the line through a one-field layout built with RecordLayout::WithTail, with withTime switched off. Only the date matters for the working date, and a bad time on the first line should be reported with the line, not by refusing the whole file. A FieldError becomes nullopt, and a blank field comes back as nothing through dateOrBlank. StageTradeFile takes the field name instead of a function pointer and passes quotedFile as true. The loader honours quotes, while this check splits at every comma, so a shifted first line gives no date rather than a wrong one.

Every caller of StageTradeFile changes to pass the field name. LineImport carries the layout and date field instead of a fileDate function. I still need to check whether anything else reads LoaderJob::dateChecks, and whether it can go once nothing fills it. While I'm there, the expiry mask list gets renamed ddMonYyyy, since TRADEDATE now shares it.

Tests should cover these cases:
- "5 Jan 2024 10:15" and a time after two blanks both give a clean TRADE_TIME.
- A date with no time gives a null time.
- A bad date in TRADEDATE rejects the record at load.
- FileDateOf agrees with what the layout reads.
- FileDateOf returns nothing for a quoted comma before the field, a short line, a blank field or a non-date.
- A malformed time on the first line still dates the file.